When a printout's program crashes, the temporary file holding that printout's pages stays in the temp folder and is never removed. Over time these orphaned files pile up. At the next start the program should delete page files left by programs that are no longer running. It must leave alone the files of programs still running, including another open copy of the program or the current one, because those may be in use.

Pages of a printout probably now live in a temporary file rather than in memory. That fits Pages->page(0) being reached through a pointer in the details test. The file names carry the owning process id and a random tail, in the form wokandor-pages-<pid>-<random>. Normal teardown presumably removes the file, but a crash skips that. As far as I can tell, nothing at start looks for such leftovers, so I plan to sweep the temp directory early in app::Run.

Deleting every wokandor-pages-* file would be simpler, but it would break a second instance that is printing at that moment. The pid in the name is what tells the files apart. I parse it and remove the file only when no process with that id is alive. The current pid must always count as alive. Names that do not parse should probably be left untouched. Pid reuse can keep a stale file around a bit longer, which is harmless. The directory must come from the usual temp path so that TMPDIR is honoured. Errors while removing a file should not stop startup.

The test has to pin down both sides. I get a pid that is really dead by starting "true" and waiting for it to finish. I write one file under that pid and one under QCoreApplication::applicationPid(), then point TMPDIR at a fresh QTemporaryDir. After 800 ms in the running event loop, the dead pid's file must be gone and ours must still exist. Then the main window closes, Run returns 0, and TMPDIR is restored to its prior value or unset.